When a large opaque image is written with JPEG or JPEG 2000 compression, the conversion holds several full copies of its pixels at once: the premultiplied working copy, the image surface, a packed RGB buffer and the encoded bytes. If the RGB buffer cannot be allocated, the encoder is skipped without any error and the image goes into the PDF uncompressed. Peak memory for such images should go down so that big pictures still get compressed. The output must stay the same, with correct colours, and an image that recurs on later pages must still be stored as one image object.

Right now `FillImage` premultiplies a copy of the image, held in `copy`, and passes `copy.get()` to `GetImageSurface`. That function builds a cairo image surface from the map. When the quality gate is 1.0, the image is not translucent, mask mode is off and compression is not None, it calls `AttachMimeData`, which reads `map->Row(y)` into a packed `rgb` vector and runs `ImageIOEncodeJPEG` or `ImageIOEncodeJPEG2000`. All of this happens while the caller still owns `copy`. So the working copy, the surface's buffer, `rgb` and `encoded` are all alive together, and the malloc'd copy of the encoded bytes is added on top. If `rgb.resize` throws `bad_alloc`, the function just returns and no mime data is attached.

Once the surface exists, the copy is not needed. The surface holds the same pixels, so the encoder can read them from there. My plan is to let the caller hand over ownership. A new `MakeImageSurface` takes an `XPixelMapRef* owner` and resets it as soon as the surface has been made. `GetImageSurface` keeps its signature and forwards with a null owner, so any other callers behave as before. I could reorder things in `FillImage` instead, but that does not help. The encoding happens inside the surface function, and the copy stays alive until that call returns. To free it earlier I have to pass ownership in.

With the map gone, `AttachMimeData` has to read from the surface. I call `cairo_surface_flush` first, then take the data, width, height and stride from cairo. In its own comment the code says the bytes are written in B, G, R, A order, so the packing becomes s[2], s[1], s[0]. The old order was 0, 1, 2 from the map. If this swap is wrong, red and blue will be exchanged without any error, so it needs care. The mime data is only attached for opaque pixels, so premultiplied and straight samples are equal and reading the surface gives the same values. I also return early when there is no data or the size is not positive. The `map` parameter becomes unused. I keep it in the signature and mark it void. After encoding, I release `rgb` by assigning an empty vector, so it is freed before the encoded bytes are duplicated with malloc.

Some edge cases. When the key is already in `m_ImageSurfaces`, the function returns the cached surface before building anything. The owner is not reset then, and the copy just lives until the caller's scope ends, which is fine. After the reset I set `map` to null, so any later use of it would fail loudly. I still need to check that nothing after that point, besides `AttachMimeData`, reads `map`. Also, `translucent` must be computed before the reset. The tiled translucent path passes a quality gate of 1.0 to the surface call, so for it the decision on mime data still comes down to translucency and the other conditions in the same way.

The header needs the new declaration. It also needs `XImage.h` so that `XPixelMapRef` is known there. Nothing else in the interface should have to change.

Tests should check that output is unchanged where it matters. An image that recurs across pages, with a page in between and surfaces freed after each page, should still be a single image object with the encoding of its first use. That should hold for JPEG when opaque, for raw pixels with no compression, and for a tiled image at 0.5 opacity, which is not given JPEG data. qpdf should also accept the file. I would also like a test with an image whose red and blue differ, so that the channel order is checked after the switch to reading from the surface.